Several callers that chain WideOperations arithmetic on values that may be missing each write their own wrappers for sum, difference, product and quotient: "if either side is empty, the result is empty". That logic is copied in at least three places. The operations class should handle optional inputs directly, so these calls nest cleanly and the copies go away.

Today WideOperations::sum, difference, product and quotient take plain WideInterval references and return an optional. Any caller that feeds one result into the next has to unwrap first. So JetArith's add/sub/mul/div, VerhulstEnclosure and RegrModelAt each define the same guard, a && b ? ops.op(*a, *b) : nullopt, as members or local lambdas. I am adding overloads on the class that take const std::optional<WideInterval>& for these four operations. Each returns nullopt if either side is empty and otherwise forwards to the existing overload. Then the callers call ops.sum(...) and the rest directly and drop their lambdas. An overload beats a differently named helper because nested expressions read the same whatever mix of plain and optional arguments they get.

Overload resolution is probably fine. A plain WideInterval argument binds exactly to the existing reference overload, and an optional only matches the new one. Still, a mixed call like ops.sum(interval, optional) has to convert the plain side into an optional, which copies it. I leave power, negated and function alone, since their callers wrap them differently. A test should check that an empty operand on either side gives nullopt, and that the overloads give the same results as the originals on real values.